The end-to-end fault tests against the simulated instrument cannot yet check what happens when a project download arrives with one bit flipped. A damaged download that still looks plausible must never be written out as a good backup. I want a fault case where the simulator corrupts the downloaded data. A backup under that fault should fail with a clear message saying the project is damaged and FILE was not written. The other commands should behave as they do with no fault. The harness also has to tolerate the simulator printing a fresh device path after a hang-up.

Today `SimProgram` spawns the simulator with its stdout on a pipe. It wraps the read end in a `FILE*`, reads one line into `path_`, strips the trailing newline and then closes the stream at once. The destructor only sends SIGKILL to the child and waits for it. That works as long as the simulator writes exactly one line. It does not: after a hang-up it prints a new path. Once our read end is closed, that later write fails with a broken pipe, which can probably kill the simulator or at least make it misbehave partway through a test. A run that involves a reconnect would then fail for reasons that have nothing to do with the code under test.

So I keep the stream open for the whole life of the object. I add an `out_` member, keep the first-line read as it is, guard it on `out_` being non-null, and close it in the destructor. The order in the destructor matters. I kill and reap the child first and close the stream only after that, so the simulator never writes to a pipe that has no reader. Draining the pipe on a thread would also work, but nothing here reads the later paths yet. Holding the descriptor open is enough to keep the writes harmless, and it is much simpler. If `fdopen` fails, `out_` stays null, `path_` stays empty and the destructor skips the close, which matches the old behaviour of leaving the path unset.

The new fault is `FlippedDownloadBit`. It passes `--flip-download-bit` to the simulator and uses the same two false flags as `BadChecksum`. Every command needs an outcome entry for it. For backup I expect the message "the downloaded project is damaged (Read Project Data: CSum error!!); FILE was not written". I also expect the traffic to be the common prefix followed by "vME8:0,1 vMS1:0", so the test pins down both the wording and the point where the exchange stops. For restore, tone-get and tone-put I give an empty outcome, as `BadChecksum` and `RefusedUpload` already have in places. Those commands probably never take the project download path, so they should be unaffected.

Another fault table, built on `sim::SimFaults`, needs the matching case. It sets `flipDownloadBit` and expects `ProjectOut` to report "[Error] old.prj is not Saved." That keeps the in-process simulator and the spawned program in step. I still need to check that the simulator itself handles `--flip-download-bit` and the `flipDownloadBit` field, and that the backup code refuses to write the file when the checksum fails. I have not confirmed either of those yet.

The tests should pin down a few things. The backup message and the exact command trace must match. No output file may exist after the fault. The commands with empty outcomes must run as if no fault were set. Any test that makes the simulator hang up should keep running after the simulator prints its second path.